When `--rates` points at a file that cannot be used, the command line words the reason its own way, with its own probe and wording, separate from how the tariff file's errors are worded elsewhere. The reason for a missing, unreadable or special file, such as a FIFO or a folder, should read the same everywhere. The special file should also be recognised without ever being opened in a way that could block.

Today `TariffFileMessage` turns a `FileError` into a full sentence. For `Replace` and `Read` failures it passes `error.SystemReason()` to its `cannotSave` helper. For `NotRegularFile` it passes `SpecialFileReason(error.FileType())`. Only the whole sentence is public. The CLI's rates source cannot use that sentence, because it wraps the reason in its own "soubor s tarify „…“ nelze použít: %2" text. So it probes the file itself with open and fstat and keeps its own copy of the file-kind wording. I want the CLI to read through `TIniFile::Read()` and report `IniText::Failure()`, which needs just the reason part.

I will pull the reason out into a public `TariffFileReason(const FileError &)`, declared in the header. It gives the special-file wording for `NotRegularFile` and the system reason for everything else. `TariffFileMessage` then sends `Replace`, `Read` and `NotRegularFile` through that one function, so the two paths cannot drift apart. It should only be called for failures where a reason makes sense, not for `InvalidName`. A test should check that a FIFO, a directory and a missing file each give the expected Czech reason through both `TariffFileReason` and the `--rates` error.